When blurred fills are done on the CPU, every piece of a blurred path is rasterised and blurred from scratch on every frame. Animated or tracked shapes move by whole pixels, or repeat the same shape, and so produce the same mask again and again, yet the blur is recomputed every time. That cost recurs per frame and per context. The goal is to blur an identical mask only once and reuse the result, whether the shape moved or another shape matches it. The output must stay identical to blurring afresh, including after sub-pixel moves, growth, and moves back.

Today, in `Canvas::draw_path_blurred`, the CPU path runs one loop per piece on the row-band threads. For each `detail::PathPiece` it makes a mask over `piece.area`, adds the fill, and calls `detail::blur_coverage`. The result goes into a vector of `std::optional<detail::CoverageBlur>`, and `full[i]` is set from `surely_full(fully_covered_core(mask), sigma)`. Nothing survives past the draw. So a shape that moves by a whole pixel each frame pays for the whole blur each frame, even though its mask bytes are the same.

The blur depends only on the mask's bytes, its width and height, and sigma. Masks sit on whole pixels, so a shape translated by an integer amount gives the same bytes at a different corner. That makes a process-wide cache keyed by those bytes correct. It does not need per-context state, unlike the `kept_blurs` on the context core, and the test explicitly clears that cache so it cannot hide anything. The nearby `keep_insides` cache suggests a pattern: a deque, newest first, hash plus full key, under a mutex. I'll follow it. I compare the full key after the hash match, so a hash collision can never hand back a wrong blur. The hash itself is FNV-1a over eight-byte words with a zero-padded tail, plus a shift mix.

Three things differ from `keep_insides`. First, blurs can be large, so besides a count cap of 64 I cap total bytes at 16 MiB and refuse single entries above a quarter of that. Otherwise one huge piece would flush the cache.
- The stored blur is a `shared_ptr<const CoverageBlur>`, so a hit hands out the pixels without copying them. The `blurs` vector becomes shared pointers too, and the later size-check loop takes that type.
- The surely-full rectangle must be stored relative to the mask's corner. On a hit I translate it to the piece's current `area.left/top`. On a miss I store it moved by the negative corner, keeping an empty rect empty rather than offsetting it into something bogus.

There are a few edge cases.
- The key includes w and h, not just bytes, so two masks with the same byte count but different shapes cannot collide.
- Sigma goes in as raw float bytes. That is fine because the same sigma gives the same bits.
- Sub-pixel moves produce different antialiased bytes and simply miss, which is correct.
- On a miss, `key` is moved into the cache entry. It is a per-band vector that gets cleared and refilled for the next piece, so reusing it after the move is fine.
- Inserting a duplicate key, for example when two bands race on the same mask, replaces the older entry and fixes the byte count.
- Eviction subtracts the back entry's bytes before popping.

I also restructure the early check a little: reject any empty `piece.area` first, then sum the pixels.

The hit path skips `blur_coverage` and the `surely_full` computation. It still rasterises the mask, because the key is built from those bytes. That is unavoidable and cheaper than the blur.

The test should draw a set of shapes over several frames:
- moved by whole pixels both ways
- moved back to where they started
- moved by half and quarter pixels
- grown
- moved across a power-of-two boundary

It should compare each frame against the GPU path pixel for pixel, at two sigmas, one of them non-integer. It should also check that something was actually painted. Frames that return to an earlier position exercise a cache hit against a fresh blur, which is what would catch a wrongly translated full rectangle.